In the pass that builds the for-loop else-clause blocks, whether a test is sent on to a later continue is decided by two separate scans. One asks whether the continue after the test stands alone in its block. The other finds the continue and rewrites the test. Their rules differ in small ways: opcodes, the statement bound, and stopping at nested loops or regions. They can drift apart, and the precomputed facts of the block list rely on no block ever being cut there. There should be one definition of "the later continue", so the guard and the rewrite always agree.

Right now `testToLaterContinue` checks the test at position k for several things. It must be a `TBranch` whose jump lies before `statement`, a basic block with instructions, and a `POP_JUMP_IF_FALSE` or `POP_JUMP_IF_TRUE`. It then scans forward to `end`. It gives up at a `SETUP_LOOP` or any region setup. It stops at the first `CONTINUE_LOOP` whose argument equals the test's jump. If that continue shares its block with other code, it cuts the block in two. Last, it retargets the test to the continue's row. In `buildSetupBlocks` the call is guarded by `loneContinueAfter`, which runs its own scan with different rules. It checks `condJumpMask` rather than the two pop-jump opcodes, has no `statement` bound, and does not stop at nested loops or regions. It reports whether the first matching continue is a single instruction.

The guard exists because the code above that loop works out facts about the block list, and a cut would insert a block and move positions under them. As written, that guarantee rests on two hand-written scans happening to pick the same continue. I can argue they do today. But `loneContinueAfter` looks past nested loops and regions and may inspect a continue that the rewrite would never reach. Its opcode test also probably admits more jumps than the rewrite accepts. Any later edit to one scan and not the other could let the rewrite cut a block in a place that assumes it never does.

My plan is to pull the search out into `laterContinue`. It returns the position of the continue, or nothing, under exactly the rewrite's current rules. `testToLaterContinue` calls it and then does the cut-and-retarget on that position. In `buildSetupBlocks` I call `laterContinue` myself and ask a small `aloneInBlock` predicate about the block it returns. Only if that holds do I run the rewrite. The rewrite then searches again with the same function and must land on the same lone continue, so no cut can happen on that path.

I considered passing a "don't split" flag into `testToLaterContinue`. That would mix two policies into one function. Having the guard read the found position is plainer, and it lets the comment at the call site say why only lone continues qualify. The second search costs little next to everything else done per block.

There are edge cases to keep. A test whose jump is at or after `statement` yields no continue. So does a non-basic test block, or one with empty instructions. A nested `SETUP_LOOP` or region setup before any matching continue also ends the search. Like the old code, the loop still reads `instructions.back()` of a matching basic block without checking it is non-empty, so I leave that as it is. The split path must still increment `j` after inserting the leading block, so the test points at the continue and not at the code before it. Other callers of `testToLaterContinue`, if any, keep their splitting behaviour, and its return value stays "whether a block was added".

Tests should cover a for-else clause with `if c: f()` followed by `else: continue`, where the continue is alone. There the test must end up jumping to the continue's row, and the block count must stay unchanged. A second case puts the continue in a block after other code. In the else-clause pass that must leave the test and the blocks untouched. A third case has a nested loop or try before the continue and must also leave things untouched. A fourth uses a test whose jump target is past `statement`.